The test helper that renders loaded rows as text only formats int, double and wide-string fields. Fields of any other numeric type are ambiguous or need a new overload each time. Any numeric or fixed-size string field should format uniformly, with the expected output unchanged.

Today `Field` has three overloads: int via `std::to_string`, double via snprintf with "%.12g", and `const KQWCHAR*` via `Narrow`. `Add` takes member pointers of any type, so a member that is, say, unsigned, short, long or float is probably ambiguous between the int and double overloads, or gets converted silently. Adding one overload per type does not scale. I will write one template that takes the value by const reference, so array members keep their array type instead of decaying. `std::is_array_v` sends them to `Narrow`. Everything else is streamed with `std::setprecision(12)`.

Precision 12 under the default float format matches "%.12g", and integers are unaffected by precision, so the expected strings in the existing tests should not need to change. I also need `<iomanip>` and `<type_traits>`. One edge case is a char-typed member, which a stream would print as a character rather than a number; I need to check whether any such member is passed to `Add`. A test row should include a non-int integer field so the new path is actually covered.